When a dependent entry is added through the add-entry commands, its record line goes straight onto the table's file. A later whole-database save then rewrites each file from the in-memory tables and silently drops that appended line. Entries added this way should survive a save, sitting in the file exactly where and as the appender wrote them.

Right now appendRecordLine builds a CR LF–terminated record line and hands it to appendToFile. If the file's last line has no line end, the callback appendRecordLine gives to appendToFile puts "\r\n" in front of the line. The caller never learns what was written. saveMonsterDatabase encodes every table into contents and writes each whole file. The appended record is not in the loaded tables, probably because editing it needs a restart, so a save wipes it. My plan is to give appendRecordLine an optional QByteArray* that it fills only on success. I'll store the line itself, without the leading line end, in the database. When saving, I'll add those lines after the encoded records through followWithAppendedLines. It adds "\r\n" first only when the records are non-empty and don't end with a line end, which is what the appender does to an unterminated file.

The database needs forgetAppendedLines, which loading calls so a reload (whose parse now includes those lines) doesn't duplicate them, plus keepAppendedLine. A new appendDatabaseEntry should fill in fieldName for refused values. The wording of the refused-character message should be shared with the save message. Tests should check that an added entry survives save, that there is no doubled line end, that an unterminated last line is handled, and that reloading forgets the kept lines.